The engine benchmark reports the cost of filling and running the shrink matrix, but it says nothing about the one-time cost of working out what each member names. That work is done once for the whole program, on first use. We want the benchmark to measure it and report it on its own line, along with how many members there are. Then a slow first run can be seen instead of being hidden.

Right now benchEngine starts straight into ShrinkState and reports "floor: allocate and fill the matrix" as a median of 500 runs. Anything that is computed lazily the first time is either folded into the first timed sample or paid earlier by something else, so no line shows it. The member-naming sets come from members_naming_sets() in filters/member_sets.h and are cached after the first call. A median over repeated runs would measure only the cached lookup, which is the wrong number.

So I time a single call with a QElapsedTimer before anything else in benchEngine touches the sets. I report microseconds with the member count from size() in the label. The call has to come first. If benchLiveCount or some earlier step in the benchmark already triggers the computation, the figure will come out near zero, so I should check what runs first. The include has to be added. There is no assertion on the timing, only the reported line.